Plug-ins need a way to answer requests for their own URLs. When a plug-in answers that way, the request should be logged as served, not as failed. Also, a connection should never be kept alive after a request that carried a body the plug-in may have read itself. If it were, the leftover body could be read as the next request.

Today websrv_plugin_answered keeps the connection only when c->keep is already set, the answer's header is done, it asked for keep-alive, its length equals the body sent, and nothing failed. It always returns websrv_outcome::logged_failed. That is the log line on_request answers have always had, and I keep it for them. The new on_route hook is called from answer_request through offer_route, and an answer there is a real success. So I add a routed flag, defaulted to false in the header so existing on_request callers are unchanged. With the flag set, the function returns served.

For keep-alive I also require c->body_length == 0. If the request carried a body, I cannot tell whether the plug-in consumed it, so any bytes left could be parsed as the next request. Closing is the only sound choice. Tests should check three things. An on_route answer logs as served, while on_request still logs as failed. A request with a body is always closed after a plug-in answer. A bodiless keep-alive answer of the right length keeps the connection.